In the generic search dialog, clicking a column header makes that column the search column. The label and the sort indicator change, but the grid rows themselves give no sign of which column is being searched, so it is easy to lose track. The searched column should be painted in its own background colour and the highlight should follow each new choice. Separately, the allocation lookup grid should also offer the element name and action name columns, headed "Elemento" and "Ação", after "Classificação".

Right now escolheColuna takes the section clicked and looks up its field, returning early if the field is empty. It stores the field in coluna_, sets lblColuna_ to "Pesquisando por" plus the column, sets the sort indicator on that section and runs pesquisar(). Nothing touches the cell painting, so the grid looks the same whichever column is active. The simplest place to change that is the view's per-column delegate. A small QStyledItemDelegate subclass can override initStyleOption, call the base version, and then set backgroundBrush to a light blue (156, 222, 247). This leaves text, alignment and selection to the base delegate and only changes the fill. A proxy model returning Qt::BackgroundRole would also work, but it would need to know the current column and would sit between every model and view. The delegate is local to the view and cheap.

I keep a single delegate instance, parented to grade_ so Qt frees it, stored in a new delegado_ member declared as QAbstractItemDelegate in the header. It is created on first use. Because the user can pick another column later, I first clear the delegate on every column up to modelo_->columnCount() and then set it on the chosen section. Otherwise the old column would stay coloured. The early return for an empty field sits before all this, so a click on a header with no field leaves the current highlight unchanged.

The second part is the column list of Tfrmlocalizafichades. NOME_ELEMENTO and NOME_ACAO go in after CLASSIFICACAO. The data module's comment now lists these two fields in CdsFichas, but I should still check that its query returns them. A test should check three things: after choosing a column, only that column has the custom delegate; after choosing another, the first has none; and the two new captions appear in that order.